The stability-worker tests are longer than they need to be, overlap one another, and can fail for no real reason. Right after one worker of an earlier run ends, the test that starts two more expects three running workers, but the ended thread may not have marked itself finished yet. A new thread can also take the id of one that has ended, which confuses the count of ended workers. The checks on each worker's reports are looser than they could be. I want fewer, tighter tests that hold under ThreadSanitizer, each pinning down exact behaviour once.

Today `RecordingReport` files each report under the reporting thread's id. It offers a general `waitFor` with a predicate and a 60-second limit, and an `events()` accessor that copies the map under the mutex. `endedCount` counts a thread as ended only if the last entry in its list is an End. The first test releases passes with one `allow` call per worker, then walks every list with a running counter to check that passes and errors count up from 1 and that the End comes last. It checks only the totals: 10 passes and 4 errors. Separate tests cover stopAndJoin, a leftover worker running beside a new test, a failing report, and a real pass loop.

The worst problem is in the leftover-worker test. After `waitForEnded(1)` it restarts and expects `running()` to be 3. But the worker's thread marks itself finished only after its end steps, which come after it records its End. So running() can still read 4 at that point. I will wait in a yield loop until `running()` reports 1 before starting the new pair. The second problem is thread ids. Once a thread has ended, a new one may reuse its id, so its Passes land in the same list after the old End. Looking only at the last entry then undercounts. Counting every End across every list fixes this, and it matters now that one test counts four ended workers.

I am merging the stopAndJoin test into the leftover-worker test. The leftover case is the more telling one for stopAndJoin: it must wait for the worker from the earlier test as well as the two new ones. So after the three are running I open the gate fully, call stopAndJoin, and expect four things: the stop flag set, nothing running, nothing in a pass, and four Ends. Checking the same behaviour in a simpler second test adds nothing.

In the first test, each worker follows the same script of results. That lets me compare each list with one exact expected sequence: passes 1 to 3, error 1, passes 4 and 5, error 2, then the End. This replaces the loop and the totals. It is stricter, and it also shows where each error falls. Releasing passes becomes a single `allow(n)` for all workers, and the leftover test uses a form that names only worker 0. This probably depends on `PassGate`'s new signature in its header, which I will update alongside. The real-pass test goes away here. The report-level test now runs the real routine on both workers at once under ThreadSanitizer, which covers the same ground.

With the general `waitFor` gone, only `waitForEnded` needs the condition variable, so I am inlining the wait and dropping the named constant. I am also dropping `events()` and letting the tests read `byThread_` directly. Each read comes after the workers have ended or been joined. `waitForEnded` takes the same mutex that `record` holds, and `stopAndJoin` joins the threads, so the read is ordered after every write and ThreadSanitizer should agree. A comment on the member will say when the test may read it.

Edge cases to keep in mind: the failing-report test still expects each list to hold only Pass 1, which still holds with direct reads after the join. `started` must stay at 10, so no pass begins after STOP. And in the merged test, `waitFor(1)` plus the yield loop must settle before `cpuTestStop` is cleared, or the earlier worker could see the cleared flag and go on.